The test helpers still build on one catch-all program state that mixes the MIDI link, its timing knobs, the file buffer and the output streams. The scripted MIDI fixture should follow the split so its link and console can be handed to code on their own.

Scripted currently holds a ProgramState, points st.out and st.err at its own string streams, and installs its send and poll lambdas on st.midi. The send lambda records each message and, when echoing, queues it back. The poll lambda counts polls and hands out queued answers. Elsewhere the program is moving to a Link that owns the MIDI functions and a Console that points at the streams, so a fixture that still exposes ProgramState no longer matches what the transfer code takes.

I change the member from ProgramState to Link and attach send and poll to link.midi with the same bodies. Output goes through a Console built from nullptr for input and the out and err streams. It has to be declared after out and err so it is built from streams that already exist. This fixture never reads input, so a null input stream fits. The include moves from link/state.h to link/link.h and platform/console.h. Tests that use Scripted and reach for st or st.out now need to use link and console, and they should still show that sends are recorded, echoes come back in order, and running out of input throws OutOfInput.